The end-to-end test's "burn again" question step waits for the whole screen to stop changing before taking its picture. The song rows' converting icons keep turning while the question waits, so the screen never settles and the step fails or stalls. The wait should settle on the progress window alone.

Today, once the cue file exists and the "Burn Disc" window is found, the test calls PumpUntilScreenStill over qm::test::WholeScreen() before Step("11-burn-again-question"). While the question waits, the song rows beside it still show converting icons that keep turning. A whole-screen stillness check therefore never sees a quiet screen, or sees one only by chance. What the step pictures is the progress window with its question, so stillness only needs to hold inside that window's own area. I will pass WindowBounds(progress) in place of WholeScreen(). That follows what the main-looks and burn-quit tests are also switching to: the screen bounds of the windows being pictured.

I am not trying to stop the icons or hide the song list. That would change the scene the user sees, and the test should picture it as it is. The assertion still requires progress to be non-empty before the bounds are taken. Whatever WindowBounds returns should cover the window's frame and not only its content, so the picture still settles on the question as drawn. A short comment will say why only this area is watched.